Videos now play inside the main window, but the partial repaints of marked screen regions (menubar, header bar, scrollbar, status line and similar) know nothing about the video. A region repaint can paint over the video panel. Worse, when a video fills the whole window, window parts can draw on top of it. Region repaints should leave the video panel visible on top, and a full-window video should stay clean.

PaintMarkedRegions takes the region bits collected through MarkForRepaint and redraws each marked part straight onto the canvas. The whole menubar covers a highlight change, and the whole status line covers the status and progress texts. When the status line is marked, the function returns early. This path never draws the video panel. Any menubar or status update while a video is showing paints window chrome over the panel's pixels, and the panel only comes back on the next frame or full paint. FormPaint gets the video panel drawn last in the full repaint, so region repaints need the same ordering.

The early return on the status line stops me from simply adding a call at the end. I move the existing body into an anonymous-namespace helper, paintWindowRegions, and have PaintMarkedRegions call it and then always call DrawVideoPanel(canvas). That keeps the early return local to the helper and avoids duplicating the panel call at every exit. When VideoFillsWindow() is true, I skip the window regions entirely, since the panel hides them anyway. Drawing them would only flicker underneath. The two comments about what covers what move up to the helper's header.

DrawVideoPanel presumably does nothing when no video is active; I should confirm that, since it now runs on every region repaint. Tests should check that a marked status-line repaint still ends with the panel on top. They should also check that a full-window video suppresses menubar and status drawing, and that with no video the region output is unchanged.